Our working files are only protected one file at a time. A module that writes several of them can be interrupted between files and leave a mix of new and old ones, which later modules read as if they belonged together. Reading is too trusting as well. A folder or FIFO under a file's name can make a module misbehave or wait forever. "nan", "inf" or absurdly large values are taken as numbers. Lines with no number and a cut last line pass without a word. Each module's files should change together or not at all, and damage should be named with the file and line.

Today WriteValues and WriteLines write one file through a temporary name and a rename, so a single file is never half written. But a module rarely writes one file. The table writer puts the row sums and several matrix files of each kind one after another. The resonance curve rewrites datplanet.txt before it has computed anything. An interruption between two of those renames leaves a directory where dati.txt comes from one run and its row sums from another. No single-file guarantee can catch that.

So I want modules to collect their output in one set that is committed at the end. The resonance curve then writes the edited weights only after the curves are made, and a stop in the point loop changes no working file. WriteValues and WriteLines become a set of one file, so their promise stays the same. For a set to format bytes for every layout, FormatValues needs int and text forms beside the double one. It also needs a way to say why values cannot be written: a value that is not finite, or one beyond the int range in an integer file. That should stop the write rather than put garbage on disk. Since an interrupted commit can still leave a set half done, each reader first finishes such a set before it reads. The header should explain this at the top and in the usage example.

On reading, the current rule is strtod per line, truncation toward zero for integers, and a missing-file notice. I keep strtod's leniency where stored files may depend on it: a blank line reads as 0 and a number followed by text reads as the number. A line with no number still reads as 0, but one warning per file names the first such line and the count. Values that are not finite are refused with the file and line named, in the form "\n datplanet.txt, line 3: \"nan\" is not a finite number \n". That covers "nan", "inf" and "1e999", which strtod turns into infinity. So are values beyond a stored limit of 1e30, which the modules' own sums never approach, and integers beyond int. A last line without a line end means the file was cut, since "12" cut to "1" reads as 1, so it gets a warning. The Current_ event lists are typed by people and may lack that final newline. That is why each file needs to record whether modules or users write it, and every Current_ constant has to be marked as written by users.

Anything that is not a regular file, such as a folder or a FIFO, is treated like a missing file. A FIFO must never be opened for reading, or the module blocks. The matrix probability module currently counts lines with its own ifstream helper, which would hang on a FIFO and does not stop at the count it needs. I replace it with a shared line counter that checks the file's type and stops at a bound. The refusal path also becomes shared, so that any reader can print a message, pause as for a missing file and report the module as failed. WorkFileExists shifts meaning slightly: it is true when anything stands under the name, and the reader then names what is wrong.

The group settings files get their own readers with range checks in a separate header, so the top comment points there. The continuum also gains a one-line text file that marks a precise ephemeris. Its absence means classic, so older continuums keep working.

Tests should pin down several cases. A set interrupted midway must be recovered before reading. A FIFO must be refused without blocking. The exact refusal text for "nan" needs checking. Integers beyond int and values above 1e30 must be rejected. A file with no-number lines should give a single warning with the first line and the count. A cut last line must warn for module files but not for the Current_ lists. The short-file warning must stay unchanged.